Parsing a large TOML configuration document costs more than it needs to. Each array is a separate heap allocation behind an owning pointer, reaching an array's elements means following that pointer, and every Value move or scalar construction is an out-of-line call, even though the reader builds and moves values constantly. We want the value tree to hold arrays in place and make moves and scalar construction cheap. The public interface and the behaviour users see stay unchanged: the of_* constructors, as_array/as_table, and deep copies.

Right now Value keeps its payload in a variant whose last two alternatives are unique_ptr<Array> and unique_ptr<Table>. The move constructor and move assignment are defaulted, but in the source file, so every move is a call. of_string, of_integer and the other scalar factories also live there and go through a private Value(Data, Span) constructor, which builds a temporary variant and then moves it. of_array allocates a fresh Array on the heap. The reader moves array elements into place and callers move texts and containers out of the tree, so these costs add up on every value.

A vector may hold an incomplete element type, so Array can sit directly in the variant. A map may not, so Table has to stay behind a pointer. I'm replacing the Data constructor with a templated one that takes an in_place_index, span and payload, which builds the alternative directly inside data_. I'm defaulting the moves in the header so they inline, and making the scalar factories inline too. The indices have to follow the order of the variant: string 0, Integer 1, Float 2, bool 3, DateTime 4, Array 5, Table 6. Using explicit indices also removes the old special case where of_boolean needed in_place_type to stop other types converting to bool. The header needs <utility> for std::forward.

In the source file, the copy constructor drops its array branch because the variant copies an Array itself, and as_array becomes a plain get_if<Array>. of_array and of_table switch to the new constructor. A test should check that every of_* factory gives the right kind, that copying an array is still deep, that moved-from values behave, and that nested arrays of tables still round-trip.